Two test files each define their own copy of a helper that builds a symmetric similarity matrix with a zero diagonal from its upper triangle. The copies have already diverged: only one checks that every upper-triangle value is used. Tests should share one helper so they behave the same.

Right now each test file's anonymous namespace has its own `symmetric(n, upper)`. It fills an n×n `SimilarityMatrix` with zeros and walks the upper triangle row-major, reading `upper.at(k++)` into both `m[i][j]` and `m[j][i]`. In the clustering test, the copy also asserts `EXPECT_EQ(k, upper.size())`, so a too-long input vector fails the test. The dendrogram test's copy skips that check, so extra values there are silently ignored. Short inputs throw from `at` in both copies. The difference is accidental, and copying the helper again for each new test would spread the problem.

I'll move the helper into a shared test header, `symmetric_matrix.h`, and have both files include it. I'd rather have a test-only header than put the function in the library, because production code has no use for it. I want the shared version to keep the size check, since the stricter behaviour catches malformed fixtures. That header still needs writing and needs the gtest include it depends on. I also need to check that the build picks up the header's include path. Helpers like `filled`, which call `symmetric`, should keep working unchanged.